Every scan today starts one worker process per address. On a large range that is slow and costly. We want an optional fast sweep mode, chosen through the scan options: it sends ICMP echoes from a single socket at a set rate and fills the same results table, counters, progress and snapshot that workers fill. The usual lookups, such as host name, MAC and the neighbour table at completion, still run. Failures should carry a reason such as "network unreachable", "host unreachable" or "timeout". If the socket cannot be opened, the scan should fail with a clear message. Worker scans stay the default.

Right now ScanController::StartScan resets state and hands the count to Dispatch, which starts one worker per address through the WorkerLauncher. The test fixture shows this: a three-address range gives three entries in launcher.launches. Results arrive as worker reports, and Timer1 ticks (ScanRefreshTick) move the table, counters and grid forward until completion runs the neighbour lookup. A process per address is the bottleneck. What I want is a mode that pings the whole range from one socket and then feeds the results into the same bookkeeping.

I plan to put the sending logic into a separate SweepEngine that owns a SweepSocket and emits RowDone per row and AllDone at the end. The controller gets a Sweep(count) path next to Dispatch, an ApplySweepRow that writes a finished row into the table the same way a worker report would, and a DropSweep for teardown. It keeps the engine in a unique_ptr sweep_. The other option that suggests itself is a cheaper kind of worker, but that keeps the per-address cost. A separate engine can also be tested against a fake socket and a clock the test controls, with no processes at all.

For testability, ScanControllerConfig gains three fields. NewSweepSocket is a factory that falls back to the ICMP socket when left empty. SweepLookUpLive returns the host name and MAC for an address that answers, and when empty it uses the system lookups the same way a worker does. SweepMaxLookups caps how many lookups run at once and defaults to DefaultSweepLookups. FastSweep and SweepRate probably need to be added to ScanOptions, so that struct still needs a look.

There are several edge cases. If Open fails, StartScan has to return StartOutcome::Failed, show the socket's error text as the only message, and send nothing. A send can fail locally, for example with DestNetUnreachable, and that row should be marked Dead with "network unreachable". An ICMP error that comes back, such as DestHostUnreachable, should give "host unreachable". A silent address is sent to twice, once plus one retry, and then ends as "timeout". It keeps any MAC the completion's neighbour table has for it, so that lookup still has to run after the sweep. Rows that answer get PingTime "0" and Ttl "64" from the fake, with host and MAC from SweepLookUpLive. The view shows them as "0 ms", and dead rows show as "Dead".

In the tests I add FakeSweepState and FakeSweepSocket to the fixture, keep count of the sockets it opens in sweepSockets, and stub SweepLookUpLive. The first test fixes the default: without FastSweep a scan still launches workers and opens no sweep socket. The second runs a five-address sweep with realClock set, since the engine runs on its own timers inside the session. It ticks ScanRefreshTick between WaitEvents calls until the view stops running, bounded at 100 ticks, because the silent row needs about 2 s. It then checks one completion, progress ScanCounts{0, 2, 3}, one neighbour lookup, a six-row snapshot with each row's ping, host, MAC, TTL and reason, two sends to the silent address, and one send to an address that answered. The third test covers the open failure: Failed outcome, one message matching the socket's error, nothing sent and no worker launched.

The engine's own rate, sequence and retry behaviour gets its own test file with a manual clock. These session tests stay at the level of how the controller connects to the engine.